The controller's state lives in one process-wide image, and its pending-request flags are global too. Each firmware simulator test therefore has to reset that shared state before it runs, or it inherits what the last test left behind. The state should belong to the host, so every test starts clean on its own and the tests stay independent.

Today the firmware simulator test includes link/device_image.h. In init() it calls resetDeviceImage() before it builds the TestHost and the SimulatorPort. After the update, it checks the free function isRequestPending(FirmwareUpdate) to confirm that the request has cleared. Once the state belongs to the host's DeviceModel, both of those go away. A new TestHost brings its own model, so init() no longer needs the reset. The pending check becomes m_host->model().isRequestPending(FirmwareUpdate). The include changes to link/device_model.h.

The other firmware and link tests and the benchmarks need the same edits: drop the reset calls, and have anything that raises or queries a request go through a model. I should probably confirm that TestHost here exposes model() the way the host in the link thread test does.

The update test should still pin down three things. The controller comes back in firmware mode. There is exactly one dialog. The FirmwareUpdate request is no longer pending on the host's model once the transfer succeeds or fails.